The fast JSON reader's first pass, which records the element count of every container in the order they open, cannot be run on its own. Tests and fuzzing need a public entry point for it that returns those counts, or nothing when the brackets and commas alone show the text is not JSON. Separately, a push past the fixed stack of open containers should stop the program in every build instead of quietly overwriting memory.

Today the outliner pushes each open bracket onto open_ by indexing it with depth_++, guarded only by the earlier check of depth_ against kMaxJsonDepth. If that check were ever wrong, or the array were sized differently from the limit, one write past the end would land on the outliner's own later members. A sanitizer would not notice, because the write stays inside the object. So I'm moving the one write into a small always-inline push_open. It traps when depth_ reaches std::size(open_) and does the store otherwise. Behind a sound depth check the compiler can probably prove the trap unreachable and drop it, so the hot loop should cost nothing. I'm choosing a trap over returning false because getting there means the depth check itself is broken, not that the input is bad.

To exercise the pass directly, I'm adding outline_counts(text) next to read_fast. It builds an Outline and runs an Outliner constructed with numeric_limits<size_t>::max(), and returns std::nullopt where run fails. Otherwise it returns the moved-out counts. The header needs a declaration and <vector>. Tests should pin the counts against a reference for nested and empty containers, with an empty one counting one. They should also cover rejection of a close with nothing open, a comma outside every container, and nesting one past kMaxJsonDepth, which must fail cleanly rather than trap.